The save-all export takes the whole program object, so it cannot run or be tested without the full application state. It should work from only the saving-related state, with node selection supplied from outside. This lets the window and command line drive it and lets tests exercise it alone.

Today RunSaveAll takes a Program&, and SaveAllRun reaches into it. The run reads program.viewer. Render calls SetGraphicStatus and ShowGraphic on ViewOf(program_). The progress share divides by program_.game.Tree.size(). The sink's Take, Settle and Finish are also handed the Program. That ties the export header to the app layer through a forward-declared Program. I want the export to take a SaveContext instead. That context carries the viewer, host, language texts, tree, save options and game folder.

Selecting a node is app-level behaviour, status texts plus ShowGraphic, so I pass it in as a ShowNode callback rather than pulling the status code into the export. I keep the program-taking overloads in a separate app-facing header. They build the context and the callback, so callers stay unchanged. ZipExport and the sink interface have to lose their Program parameters too, so the ZIP side is touched as well.

A test should drive RunSaveAll with a fake ShowNode that fails for one node. It should check that the run returns false while the graphic surface is still released.